The picture box and the frame are both drawn by hand, yet each has its own window procedure repeating the owner lookup, erase handling and background fill. A fix to one is easily missed in the other. Both should share one path, and each should keep its own look and click behaviour.

Today `pictureProc` finds the owner through `GetParent`. It swallows `WM_ERASEBKGND`. It paints with `backgroundBrush(indexOf(Slot::Picture1))` and blits `picture` into an inline memory DC. It always calls `SetFocus` on `WM_LBUTTONDOWN`. `frameProc` starts the same way, with its own owner lookup and erase handling. I plan one `drawnControlProc`, registered for both `pictureClass` and `frameClass`. It resolves the child's slot with `indexOfControl`. It fills with that slot's brush, then either draws the picture or calls `DrawEdge` with `EDGE_ETCHED`. I move the bitmap blit into a const `drawPicture(HDC)` so the shared procedure stays short. That means the header swaps the two static procedure declarations for one and declares `drawPicture`.

Click focus becomes conditional on `takesFocus` for the slot, so a frame falls through to `DefWindowProcA` rather than grabbing focus. When there is no owner, or the child is not among the controls, everything goes to `DefWindowProcA`. The old picture procedure instead still ran `BeginPaint` and `EndPaint` in that case. A test should pin down four things: the picture shows the background and bitmap, the frame shows its etched edge, a picture click takes focus, and a frame click does not.